Making a large picture again at the same size is slow. Each time a picture of hundreds of megabytes is let go and another of the same size is made, its pages come fresh from the system. That costs far more than clearing memory that is already there. I want a large picture freed to leave its memory ready for the next picture of exactly that size. The new picture must still start transparent. Memory held back this way must never add to what the pictures themselves took, and a picture of another size must get memory of its own.

Today `allocate_pixel_memory` serves small requests with `malloc`. A request of at least `huge_block` bytes is rounded up to whole huge pages, taken with `aligned_alloc`, and advised with `MADV_HUGEPAGE`. `free_pixel_memory(p)` simply calls `std::free`. So every large raster that is dropped returns its pages, and the next one of the same size faults them all in again. The free path also cannot do anything smarter, because it never learns the size of what it frees.

The fix I want is to hold freed large blocks and hand one back when a request of exactly the same rounded size comes in. A general pool keyed by size would be the obvious shape, but it lets memory pile up across sizes. Instead, a large request of any other size releases every held block before it allocates. That way the held blocks never push memory use above what the pictures already took. I cap the holding at `max_kept` blocks, 8. If the list is full, `keep` returns false and the caller frees the block as before. The list reserves its capacity up front, so `emplace_back` cannot allocate, and `keep` can stay `noexcept` as `free_pixel_memory` must be. A mutex guards the list, since pictures are probably made and dropped on several threads. The holder is a heap object that is never destroyed, because pictures may still be freed while the program shuts down. Reused blocks keep their huge-page advice, so there is no need to call `madvise` again.

Edge cases: a null pointer is freed directly. Small blocks never touch the held list, either on take or keep, so they do not release held blocks. Matching uses the rounded size, the same size that `aligned_alloc` was given, so two slightly different byte counts that round to the same number of huge pages share a block, which is correct.

`free_pixel_memory` now needs the byte count, so its declaration changes too. `pixel_allocator::deallocate` has to pass `n * sizeof(T)` instead of dropping `n`. A reused block holds whatever the last picture left in it. The header comment should say so, and whoever builds an image must clear it. I need to check that the image constructor really zeroes its pixels rather than relying on fresh pages being zero.

A test should make a 2048 by 2048 image, which is presumably above the threshold, fill it, and drop it. Then it should make another of the same size and check that it gets the same `data()` pointer and that every pixel is zero. Finally, an image of 2048 by 2049 must get a different pointer.